When a digital-mode program asks our rigctl server for the mode, the server answers USB with a 2400 Hz passband. Debian's Hamlib 4.5 serial bridge crashes on that answer when it replies to "IF;". The server should report the mode's normal passband instead, so those setups keep working.

At present get_mode answers with ReportedMode, which is "USB", and with ReportedPassbandHz, which is 2400. The mode and the filter are really set on the receiver itself, so this passband is only a nominal figure we made up. Debian's Hamlib 4.5 serial bridge treats the passband as a table index when it builds its "IF;" answer. A value in hertz therefore makes it crash. Hamlib defines 0 as "the mode's normal passband", which is honest about what we know and works with that bridge. So I set the constant to 0.

I am not inventing some other small number, because any nonzero value would claim a specific filter. I keep the constant and expand its comment so the reason for 0 survives. The rigctl server test that checks the full reply stream to a client has to change its expected get_mode answer to "USB\n0\n". Any other tests or places that expect 2400 probably need a look too.